The internal header for the ARC canonicalization and hashing code declares its functions with almost no explanation. Apart from a short note on the b= stripping helper and the shared hash-input block, nothing says who owns the computations, which pointers are borrowed, what a length of -1 means, which status codes come back, or whether the failure text is recorded. Someone changing the signing or verification paths has to read the implementations to use these calls correctly. Each declaration should state its contract, and the declarations should be grouped by the source file that implements them.

The header declares the canonicalization interface in two groups. One is the message-level calls: arc_add_canon, arc_canon_init, arc_canon_cleanup, the header selection and runheaders steps, arc_canon_add_to_seal and arc_canon_signature. The other is the body and digest calls: arc_canon_bodychunk, arc_canon_closebody, arc_canon_minbody, the getfinal, gethashes and getsealhash accessors, and arc_parse_canon_t. Only the shared hash-input block and the helpers near it carry any comments. arc_canon_strip_b says only that it copies text into msg->arc_hdrbuf without the b= values. It does not say how long that copy stays valid, and that is the detail a caller is most likely to get wrong.

The gap is the contract, not the behaviour. A caller of arc_add_canon cannot tell from the declaration that the message's list owns the new computation, that hdrlist and sighdr are borrowed, that a null hdrlist means every field, or that a length of -1 hashes the whole body. A caller of arc_canon_selecthdrs cannot tell that it returns -1 when more fields than nptrs would be selected, or that it marks the chosen fields ARC_HDR_SIGNED. I want each declaration to answer these questions so the call sites can be checked against it.

The code already suggests two alternatives: leave the documentation in the .cc files, or write one block comment for the whole header. Neither works well. The callers read this header, and a single block drifts away from the individual signatures. Instead I put a comment directly above each function, plus section banners naming the source file that implements each group: arc-canon.cc for handles and header fields, arc-canon-body.cc for body and digests. I do not change any signature, so no caller needs to change.

The comments are only useful if they are exact, so I need to confirm each claim against the implementation before writing it. Points to check:
- arc_canon_selecthdrs matches each name to the last not-yet-selected field of that name, working bottom up.
- arc_canon_closebody completes an open last line and always returns ARC_STAT_OK.
- arc_canon_minbody reports ULONG_MAX when the whole body is wanted.
- arc_canon_getfinal returns ARC_STAT_INVALID until the computation is finished, and the digest belongs to the canon.
- arc_canon_getsealhash numbers sets from 1 to arc_nsets.
- arc_parse_canon_t cuts the tag in place, treats a missing body part as simple, and rejects an empty or unknown value.
- arc_canon_add_to_seal returns ARC_STAT_INVALID when no seal is open.
- arc_canon_signature hashes the generated field without CR LF into every open generating computation of the given type and then finishes them.

Two edge cases need careful wording. arc_canon_init takes two flags. With tmp, it opens a file in the library's tmpdir that receives the hashed bytes, and keep decides whether that file outlives the message. For arc_hdrbuf, I describe it as the module's scratch string and say the stripped copy is valid only until the module's next use of that scratch. That warns callers not to hold the pointer across another canon call. I document arc_canon_runheaders and arc_canon_runheaders_seal together as the steps of arc_eoh(). In that comment I note that validating computations also take their own signature without b= and are finished at that point.

Since the change is documentation only, no test exercises it directly. The existing signing and verification tests should still pass unchanged. The stated contracts do give a test a few things to pin down:
- arc_canon_getfinal returns ARC_STAT_INVALID before the body closes.
- arc_canon_selecthdrs returns -1 when nptrs is too small.
- arc_parse_canon_t accepts a value with no body part as simple and rejects an empty value.
- arc_canon_minbody reports ULONG_MAX when a computation was added with length -1.